Several of our benchmark programs each carry their own copy of the same small console reporter. It records each benchmark's adjusted real time per iteration so that `main` can print a "ours vs. peer" ratio once the run ends. These copies will drift apart, and every new comparison benchmark would need yet another paste. I want one shared reporter that all of these benchmark mains use. The console output and the printed ratio lines should stay the same as today.

Right now both this store-vs-raw-SQLite benchmark and the look-up-table-vs-pow() benchmark define an identical `RatioReporter` inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter`, fills a `std::map<std::string, double> nsPerOp` from `run.benchmark_name()` and `GetAdjustedRealTime()`, and then forwards to the base class. Each `main` then does its own `find` calls on that map and end-iterator checks. I'm moving the class into a shared header under `spx::bench` and giving it a lookup method, `ns(name)`. Exposing the map and keeping the `find` boilerplate at each call site would also work, but a lookup that returns a plain double keeps callers short and lets each file drop its `<map>` include.

The edge case is a benchmark that never ran, for example because it was filtered out. Today that is handled by the map miss. With the new method I'm assuming a missing name gives 0 or less, so callers test `a <= 0 || b <= 0` (or `ours > 0 && floor > 0`) and skip the ratio line. That means `ns` has to return a non-positive value for unknown names, and the header needs to state that. The new check is also slightly stricter than the old one, because a non-positive "ours" time now suppresses the line too. That is harmless. A test should check that `ns` returns the recorded time for a reported run and a non-positive value for a name it never saw. Other benchmark files that carry their own copy probably need the same migration, and I still need to check for them.